Stopping a mail send does not reliably end it quickly. If the SMTP server goes quiet partway through, the send can hang until the account's time-out, which may be long. This can happen before the greeting, after the server answers DATA with 354 but stops reading the message, or after the whole message is read but the final dot gets no reply. The program's own ending then waits too. A stop should end the send within seconds at every one of these points. It should report the usual "stopped" message, and nothing should count as delivered.

Today sendMail takes a stop callback, and the existing test only checks stops asked at the points where the send polls it. That test compares `asked` with `c.stopAtAsk`. What probably goes wrong is that the blocking waits and writes inside the SMTP exchange only give up when the account's timeoutSeconds runs out. A stop asked during such a wait is then noticed too late. The same holds if the code says QUIT and waits for the server's farewell afterwards. With a large time-out, "stop" effectively means "wait".

The fix belongs in the send loop: every wait on the socket has to look at the stop often, and once a stop is seen, the connection has to be dropped without waiting for any reply. Tuning the time-out instead would not help, since the account decides it. Three silences matter. The first is no greeting at all. The second is a 354 followed by the server no longer reading, which only bites when the message is bigger than the connection's buffers can hold, so the write itself blocks. The third is a fully read message whose final dot is never answered. In that last case the send must still report not sent, because the server never accepted it. The test server probably needs a way to stall at a named stage and to signal that it has stalled. Whether it already has one still needs a look.

The test should loop over the three stages. For the 354 stage it attaches a file of everyByte() repeated 400 times, and it sets the time-out to 99 seconds. It runs the send on another thread, waits until the server stalls, then asks the stop. It requires the send to finish within 15 seconds, with sent false, the error equal to mailStoppedMessage(), and no message received by the server.